Callers of the preference-file helpers cannot tell whether an operation actually did anything. Today, creating the default preference configuration and storing the "open quick start dialog" switch both finish silently. When the file cannot be written, or when the switch is not stored because the file or element is missing, nothing reports it. Callers, and the tests for these helpers, need to know the outcome. Existing behaviour must stay the same: an existing preference file is never replaced, no file is created, and no missing element is added.

At the moment `CreateDefPreferenceConf(profile, personalDir)` and `storeOpenQuickStartDlg(profile, flag)` give callers nothing back. The tests can only check the file afterwards. The default file is written byte for byte, with CRLF lines and escaping of the personal path. An existing file is left alone. The quick-start switch replaces the value only if the element already exists, never creates a file, and never adds an element. Those side effects are right. The gap is that callers cannot tell a no-op from success or from a write failure. A caller that relies on the default file being present probably can't react when the write fails.

I'll make both functions return a bool. I prefer that to logging inside the helpers or to throwing. A plain success flag matches how the existing tests already reason about outcomes, and it lets callers decide what to do. Changing the return type is the least intrusive option, because callers that ignore the value still compile. I still need to look at the current call sites and decide whether any of them should act on a false result.

The key decision is what "success" means for each function. For `CreateDefPreferenceConf`, finding an existing file and leaving it untouched should count as true. The desired end state, a preference file being present, holds, and it stays true that an existing file is never replaced. False should mean only that a new file could not be written. For `storeOpenQuickStartDlg`, true means the element was found and its value was rewritten. A missing file returns false. A file without the element also returns false, and that file must stay byte-identical. Writing the value the element already holds still counts as success. Write errors partway through must return false.

The tests should pin these down. Creating the default file on a fresh profile returns true, and so does calling it when a file already exists, while that file stays unchanged. Storing the switch returns false with no file present, and again with a file that lacks the element. After the default file is created, storing true and then false each returns true. Reading back gives 1 and then 0, and the final bytes equal the original.